Free-text cleanup drops left-to-right, right-to-left and Arabic letter marks whenever they touch a blank run. A mark written right after a character, such as an RLM after Hebrew text ending in "!", or one just before the next word, is thrown away with the surrounding spaces. The text then displays in the wrong direction. These marks should stay where they set a neighbour's direction. Marks scattered inside a blank run, or trailing at the end of the text, should still vanish with the run, so that padding built from them still collapses.

Today `free_text` writes a character as is only if it is not part of a blank run, or if it follows something visible and `modifies` it (variation selectors, tags). The direction marks are default-ignorable and do not reorder, so they probably count as blank-run characters. A mark right after a letter therefore opens a run scan. If that run holds a space, the whole run becomes one space and the mark is lost. The header comment already promises LRM and RLM "outside blank runs", but a mark that touches a run is not protected. ALM is not mentioned at all.

I want a small predicate for the non-reordering bidi controls at or above U+0080, and two rules. First, a mark right after a visible character is written as is, the same way a modifier is, because it belongs to that character. Second, while scanning a run I track how many direction marks end it and where they begin. When the run collapses to one space, or keeps a single blank as written, I append that trailing group after it, since it sets the direction of what follows. If the run reaches the end of the text, there is nothing to follow, so the trailing marks are dropped. The single-blank check must count the run without those trailing marks, and the tab exception stays. Runs with no white space or blank are still kept whole. I don't simply exempt marks from blank runs, because then " \u200E" repeated many times would survive as padding.

The tests need to pin several things. Hebrew "!\u200F" keeps its RLM. Marks inside a run disappear. A mark just before "ok" stays. A trailing mark at the end of the text goes. An ALM after a letter stays, along with a trailing group of LRM and RLM. A 150-fold padded run keeps only its last mark. One existing case ended its run with an LRM right before "d", so it gets a space and a zero-width space after the mark to keep its expected output. The header comment needs rewording too.